The game can only wait for a key with no limit. Some screens need to wait for a key for a bounded time and carry on when none comes, so the console input needs a timed wait. It must still decode arrows and Escape properly, and scripted test input must keep working.

Today Terminal::lireCode handles a pending second arrow code first. Otherwise it shows the screen and calls attendre with either DELAI_ECHAP, while an escape sequence is partly decoded, or -1, which blocks forever. A false return from attendre always means the Escape delay ran out, so it calls decodeur_.attendre and loops. There is no way to give up. I'll move the body into a private lireCodeJusqua that takes an optional steady_clock deadline, so lireCode passes nothing and the timed override passes now plus the delay. Using one body keeps the arrow and Escape handling in one place rather than copying it.

Edge cases: while a sequence is in progress, the Escape delay must still win, so the deadline only applies when the decoder is idle. I clamp the remaining time at zero so it never goes negative and becomes -1, which would mean an endless wait. On a time-out with a deadline, I return nothing instead of looping. The base Peripherique needs a default that just reads a key, for scripts that cannot time a wait. Tests should pin that a timed read with no input returns nothing near the delay, and that a split escape sequence still decodes as one key.